The desktop icon theme images under the hicolor resource folder are committed files: a scalable SVG plus PNGs at 16 through 512 pixels. Nothing checks that they still match the app mark the code draws. If the mark changes, the installed icons quietly go stale. I want the shell rules test to fail whenever a committed icon differs visibly from the drawn mark. Small antialiasing differences between Qt versions must not trip it. I also want a simple opt-in way to regenerate the files from the drawn mark, so keeping them current takes no hand work.

The shell rules test covers popover placement, the tray menu and the update announcer. The icon theme images under the hicolor resource directory are not built. They are committed: a scalable SVG and PNGs at 16, 22, 24, 32, 48, 64, 128, 256 and 512. The mark itself comes from `ostrel::appIconSvg`, which takes a size. Nothing links the two, so a change to the mark leaves the committed images silently out of date. I am putting the check in this file because its header already describes it as the home of the shell's pure rules, and I am widening that header comment to include the icon images.

The test is data-driven, with one row per committed file and a size of 0 meaning the scalable SVG. For each row I render `appIconSvg` at that size, or `appIconSvg(256)` at 128 for the scalable row, into an ARGB32 premultiplied image that starts transparent. Then I load the committed file and compare the two. The scalable SVG is rasterised through `QSvgRenderer` at 128 so there is something concrete to compare. The PNGs must first have exactly the expected dimensions; after that they are converted to the same format as the rendered image.

I could have compared bytes, but PNG encoding and SVG antialiasing differ between Qt versions, so that would break on upgrades. Instead I compute the largest absolute difference in any channel, alpha included, across all pixels, and allow up to 8. A few levels of antialiasing drift stays under that limit. A changed mark shifts pixels by far more. Checking the size first also keeps the pixel loop from reading outside the committed image.

I also need a way to regenerate the files, and I don't want a separate tool that can drift from the test. So setting `OSTREL_WRITE_ICONS=1` makes the same test write each file before verifying it. It creates the directory if needed, writes the unsized `appIconSvg()` for the scalable entry, and saves the rendered image as PNG for the others. Because the test still runs its comparison straight after writing, a bad write shows up at once. The path is built from `OSTREL_SOURCE_DIR`. I need to confirm the build defines that macro for this target and links the Qt Svg module, and I need to add the app icon header include.

Failure messages name the file path and mention the environment variable, so whoever hits a failure knows how to fix it. A failed load, or an SVG the renderer reports as invalid, also reports the path instead of failing somewhere in the pixel comparison.

While I am in this file I am tidying two existing tests. The popover placement test will compare the result against the expected rectangle directly. Its containment check only ran when the available area was at least 360 by 600, and in that case the expected rectangle already settles the question. The tray menu test will build a list of titles, with "-" for the separator, and compare it in one go against Show Ostrel, Settings…, Check for Updates…, a separator and Quit Ostrel. That catches count and order in one comparison. The shortcut checks for Ctrl+, and Ctrl+Q stay as they are.